The URL page gets a new "Сканировать сайт..." button that starts a site crawl. The test helper that reports whether the import buttons are enabled still checks only the four old import buttons. It should also cover the crawl button, so tests see when the crawl is blocked during a check.

The Buttons helper takes a TfmMain and folds isEnabled over the import buttons btInsertURLs4Clip, btImportURLs4TXT, btImportURLs4XML and btImportFiles into one Imports flag. It returns that flag next to the states of btRunRequests and btAbortRequests. The crawl feeds the list the way an import does: the list is kept or cleared as for an import, then the check starts. So btCrawlSite belongs in the same group. It should be disabled and re-enabled together with the import buttons, not tracked as a separate field.

The least intrusive step is to add "btCrawlSite" to the name list the loop already walks. That keeps TButtons unchanged and leaves every test comparing the Imports flag as it is. The lookup by object name still dereferences findChild's result without a null check. The window must create the button under exactly that name, or the helper fails. The tests that use this helper should now pin down that the crawl button goes dark during a check and comes back when the check ends, like the import buttons. The URL-page test that lists those buttons by name gets the same added entry.